Opening a file only works for TAB-separated text with CR line ends. A file with LF-only line ends is read as one long line. A CSV file separated by semicolons or commas, as spreadsheets and weather stations export, lands in one column. Quoted fields and a leading UTF-8 byte-order mark are not handled. Decimal commas break the numbers. An empty or binary file gives only the vague "Problems in defining metereological variables". These files should import correctly, with decimal commas stored as points and reported. A file that cannot be imported should be refused with a clear reason, and the sheet should be left as it was.

Today ReadTextLines looks for the next '\r', splits that stretch at TABs with SplitAtTabs, and skips one '\n' after the CR. A lone LF is never a line end, so Unix files become one line. Nothing looks at the first bytes, so a UTF-8 byte-order mark ends up inside cell A1. Nothing checks whether the file is text at all. An empty file or binary garbage reaches the sheet and fails later with the generic variables message.

I'll strip the byte-order mark first, then choose the separator from the first line only. A TAB there keeps the current TAB reading, so existing files behave as before. Without a TAB, whichever of ";" and "," appears more often wins, and ";" wins a tie. A first line with neither stays on the TAB path as a single column. I considered sniffing several lines, but the header line is what defines the columns and is the most reliable sample. For line ends, CR, LF and CR LF each count as one, on both paths.

CSV needs real parsing, not a split. A field that starts with a quote runs to the next lone quote, may contain separators and line breaks, and a doubled quote inside it stands for one quote. A quote in the middle of an unquoted field stays an ordinary character. I'll put this in a small record reader that fills one string plus field end offsets, so that fields can be views into it. The risky case is a quote that never closes: the record would swallow the rest of the file. I'd rather refuse such a file than import it half-read. So a separate check, TextImportProblem, runs before anything is cleared. It rejects empty input, rejects a NUL byte within the first 64 KiB as not a text file, and runs the CSV reader once to find an unclosed quote. It reports the line where the quote opened, counting line breaks inside quoted text so the number matches what an editor shows. Parsing twice costs little compared with losing the person's sheet.

Decimal commas only make sense to convert when the separator is ";". With "," as separator, a comma can never sit inside an unquoted number anyway. A field qualifies only if, after an optional sign, it is digits with exactly one comma and at least one digit on some side. So "," alone, text, and dates are left alone. The comma is rewritten to a point in place and counted in a new decimalCommas field of the report. The column cap stays as before: the first kMaxColumns fields are kept and non-empty extras are counted. I'll move that into a shared StoreRow so both paths report it the same way.

ImportText has to call the check, use its answer as the reason in the existing "cannot be read" message, and add an information message with the decimal comma count, singular for one. The command-line tests that expected the variables message for an empty or binary file will now see "cannot be read: it is empty." and "it is not a text file." after the file's name.

Tests should cover these cases. A semicolon station file with "-1,5" and "2,25" should store "2.25" and report two numbers. A comma file whose quote opens on line 2 and never closes should be refused with that line number, and the sheet should keep its old contents. The empty and binary cases should give their new messages.